When a stored procedure fails in the item list, each spot reports it differently. Deleting an item and setting opening stock show the raw server text as an error. A failed choice update shows only the list's message, and the server's reason is lost. Every database failure should take one consistent, program-wide path. That path should name where the failure happened and keep the server's reason in the log.

Today TFrItemList handles DbError in two ways. deleteMadeItem and SetQnt pass e.text() straight to Messages::error. UpdateDataBrg discards the exception and shows BasicFailure through Messages::info, so nothing records what the server said. The other forms, DocumentSession and the number-reservation helpers are being moved onto Messages::dbFailure, which takes a place and, optionally, a user message and an icon. This list should follow the same pattern rather than keep its own ad hoc calls or log by hand.

For the place I build a label from m_kind.list.caption plus a short Indonesian tag: "hapus", "stok awal", or "pilihan" followed by the choice character. That way two lists sharing this class log distinguishably. UpdateDataBrg must keep the user-facing BasicFailure as an information box and still return taken = false. deleteMadeItem keeps its early return, so the list is not reread on failure. SetQnt still returns focus to Cari. A test should check that a failing procedure in each path reaches dbFailure with the expected place. It should also check that the choice path still shows BasicFailure while the server text is logged rather than lost.